The two job benchmarks, the single-run one and the one that runs the job twice in a session, each repeat the same setup: check that the test photograph was written, apply the engine's start values, and load the post-processing chain from the jobs' preset, skipping with an error if either step fails. The copies can drift apart. The session benchmark also changes the ideal thread count before the preset is read, and leaves it changed if the preset is missing. I want both benchmarks to get their photograph and chain the same way. A skip should leave no engine setting altered.

Today BM_Job and BM_JobTwiceInSession each open with nearly identical code. Both check jobPhoto().path for emptiness and skip with "the photograph could not be written". Both call bench::useEngineStartValues(). Both build a CPostProcessing, point SetSettingsPath at the preset under LUMIVEX_PRESETS_DIR using kPreset, call FromSettings, and skip with "the preset could not be read" when m_vecOperators comes back empty. The only real differences are where the chain ends up, a local in one and settings.pChain in the other, and what each does in between.

That in-between work is where the trouble is. BM_JobTwiceInSession saves MP_UI_GetIdealThreadCount() and sets kJobThreads before it reads the preset. If the preset is unreadable it returns early, and the restore of the saved count, which probably comes later in the function, never runs. Later benchmarks in the same process then run with the wrong thread count. BM_Job has a milder form of the same ordering issue: it turns on MP_UI_SetShowExexcuteKernelOutput under LUMIVEX_JOB_LOG before the preset check. That flag is only a logging switch, though.

I'll pull the common part into one helper that takes the benchmark state. It checks the photograph, applies the start values, builds and loads the chain, and returns a shared_ptr<CPostProcessing>. On failure it calls SkipWithError with the same messages as now and returns null. Each caller just returns when it gets null. Returning null, rather than passing back a flag plus an out-parameter, fits settings.pChain, which is already a shared_ptr, so the session benchmark can assign the result straight into it. In the session benchmark I move the thread-count save and set to after the chain check, so an early return touches nothing. In BM_Job I move the log switch after the check for the same reason.

The session benchmark no longer keeps a reference to the photo struct. It reads jobPhoto().path when filling vecFiles. That is fine as long as jobPhoto() returns the same cached object on every call, which its use as a const reference suggests, but I should confirm it. BM_Job still takes the reference for its own later use. The extension and kernel-name settings are unchanged. Any other benchmark in this file that builds the same chain should probably also use the helper.

For checking, the useful cases are the two skip paths. With the preset path pointing at something unreadable, both benchmarks should skip with the preset message. The ideal thread count afterwards should equal its value beforehand. With a valid preset, the measured runs should behave as before, since the chain is built by the same calls in the same order.